The test harness notes for waitForQuit() say what it does but not when to call it. If a story settles between the quitting step and waitForQuit(), the quit may not be what ends the running loop, unlike the program. The notes should state the required order.

Today the comment explains that waitForQuit() runs the application's event loop through CApplicationLaunch::exec until the application quits, within a limit, and reports whether the quit ended the loop. It also says that a story expecting the application to stay should check hasQuit() after settle(), because a loop ended by the limit takes the windows down. It does not say where waitForQuit() belongs relative to settle(). If a story calls settle() after the quitting step, the quit is probably handled during the settle instead of inside the loop that waitForQuit() runs. The story would then not show that the quit ends a running loop, which is what the program depends on.

I am adding the rule to the comment rather than enforcing it in code, because waitForQuit() cannot tell what step came before it. The existing quit stories still need a look for a settle() between the quit and waitForQuit(). Those stories should pin down that, called directly after the quit, waitForQuit() answers true.